The settings store tests check the same things in more than one place. A standalone test pokes the program-folder and existence helpers directly, apart from the table that covers the folder getters. Yet that table never checks a stored folder that is really a file. I want that case covered where the getters are tested, and the separate helper test dropped, so that each behaviour is pinned once through the getters people actually use.

The folder-getter test in `SettingsStoreTest` is a table of stored value, expected result and expected warning. Per its comment, each stored path is checked without its last character, so a name with no trailing backslash loses its final letter. Its rows cover a real path stripped of its backslash, a bare "C", an empty value and over-long values. Apart from it, a test calls `ProgramFolder`, `IsExistingFolder` and `IsExistingFile` directly with the executable's path. What it checks that the table lacks is that an existing file is not taken for a folder, and that `IsExistingFile` accepts the executable and rejects its folder. The rest, the program folder ending in a backslash, is probably exercised already by every row that expects `program`.

So I add one row that stores the path of a file beside the test program, `Tessaline.dll`, with a trailing backslash. After the last character is cut, the getter sees the file's own path. It must reject that path as not a folder, store the program folder, and give the same `kBitmapsGone` warning as the other vanished folders. Then the standalone test can go. This is more honest than keeping a direct call on the helpers, because it checks that a file cannot pass as a folder through the path users take. I still need to confirm that `BesideTestProgram` exists and that the DLL is really placed beside the test executable when it runs. If it were missing, the row would pass for the wrong reason.